The HTML link extractor runs attribute searches for non-table references (style url(...), srcset and the like) on every "<", even one that sits inside the previous tag's text. A page of nested half-tags, such as many "<b" in a row, then costs quadratic time. Browsers don't read such nested tags, so their other references should be ignored, keeping the scan linear. The tag table's links should still come from every "<".

Right now tags() calls otherReferences(at, tagText) for each tag that forEachTag reports outside a STYLE element or script block. A tag whose "<" is inside the text of an earlier tag overlaps that tag, so a run of "<b<b<b…" makes each search cover roughly the rest of the page. That is quadratic. I'll keep a tagEnd, set to at + tagText.size() + 2. Once tag() has recorded the tag table's link, any tag starting before tagEnd returns early. That way each byte belongs to at most one tag whose other references get searched. I won't drop these tags completely, because their table links still count. The STYLE check also moves after the early return and uses tagEnd, so a "<style" inside another tag's text doesn't swallow the page.

The header comment needs to say this, with the "<p title='<img srcset=x>'>" case as the example. The test should build 500000 nested "<b" followed by one style url and expect exactly one link, quickly.